The revert-commit sheet handles long text badly. A long commit subject in the header is not cut off cleanly and has no way to show the whole subject. The "Create a new commit on <branch>…" line wraps in a way that does not match other sheets. The error area that lists conflicting paths is a one-off scroll area built only for this sheet. Other sheets now share one way of showing long names, wrapping lines and bounded, scrolling errors. This sheet should look and behave like them, and disabling it while a revert runs should work the way the other sheets do.

Today the sheet builds its header subject with headlineLabel, a plain label with the headline font. A very long subject therefore has no defined way to shorten, and there is no tooltip to recover the full text. The branch line under the preview comes from plainLabel with setWordWrap(true), and a QLabel's height-for-width is often unreliable inside a vertical stack. Errors go through a local ErrorArea, a QScrollArea subclass. It reports a size hint equal to the message's heightForWidth capped at errorAreaHeight and a minimum height of zero, and it calls updateGeometry on every resize so the wrapped message can reflow. render() sets the label text, toggles visibility and pokes updateGeometry by hand.

The other sheets are moving to shared kit pieces: TruncatingLabel with truncationTooltip for single-line names, WrappingLabel for prose that wraps, and SheetControls' errorArea / setError pair for errors. OperationSheet and MergeResolutionView also switch from content_->setEnabled to lockContent. I want this sheet on the same pieces rather than keeping its own scroll-area subclass. If it stays separate, fixes to error sizing and reflow happen in two places, and this sheet drifts from the rest.

For the subject I use a TruncatingLabel in tail mode. Commit subjects read left to right, so the end is the part to lose. The comparison sheet's branch names are cut in the middle instead. I keep the headline font by applying Style::headlineFont to the label's own font and give it an Ignored/Fixed size policy. That way a long subject cannot widen the sheet, and the label takes whatever width the layout gives it. truncationTooltip makes the full subject reachable when it is cut, and probably only then. The branch line becomes a WrappingLabel, and the explicit setWordWrap call goes away.

For errors I call errorArea(content_, {.maxHeight = errorAreaHeight}). The sheet keeps the 120-pixel cap because revert conflicts can list many paths, while BranchComparisonSheet and MergeResolutionView take the defaults. The explanatory comment moves onto the constant. render() becomes setError(errorArea_, error_), which should cover the text, the visibility and the geometry update that were done by hand. I still need to check that the shared area keeps the behaviours the local class had: a one-line message takes one line rather than the scroll bar's minimum height, and the height follows the wrapped text after a resize. The object names "errorArea" and "error" were set here before. Tests that look them up need checking against whatever names errorArea assigns. The QScrollArea include can go. The header also changes, because errorLabel_ disappears and errorArea_ probably changes type.

The saving state switches from content_->setEnabled(!saving_) to lockContent({content_}, saving_), matching the other sheets. I assume the helper disables the listed widgets and may do more, such as a busy cursor; that needs confirming. The revert button's label, its enabling conditions and the blocked dismissal stay as they are.

Tests should pin down these things. A subject longer than the sheet is elided at its tail and carries the full text as a tooltip, while a short one shows no tooltip. The branch line wraps within the sheet's width. The error area is hidden with no error, is one line tall for a short message, and stops at errorAreaHeight with scrolling for a long list of conflicting paths. While saving, the content is locked, the button reads "Reverting…", and both buttons are disabled.